Gradient resolution currently refuses to go on whenever something in a gradient is off. A broken or looping href, a stop colour that does not parse or a bad data-midpoint throws an error, and the whole file fails. Renderers draw such files anyway, so we should do the same. The chain should end where it breaks, bad values should fall back the way CSS does, and a warning should name each problem. We should also read the true stops and midpoints that a design tool records next to its approximating stops, and keep that record's form when we write a gradient back.

Today ResolveGradient takes only the document and the element. It throws SvgError for href cycles, for references to missing or non-gradient elements, for stop colours or opacities that do not parse, and for bad data-midpoint values. It works out currentColor by walking up the ancestors for a declared `color`. Because of this, one sloppy attribute in an otherwise drawable file stops the whole run. It also means style resolution happens here on its own, apart from the cascade that other code (the host binding, for example) is moving to.

I will give ResolveGradient an overload that takes a shared Cascade and a Warnings sink. The old two-argument form stays for callers and tests that do not care; it builds its own cascade and drops the warnings. Threading the caller's cascade through lets stop-color, stop-opacity and color come from computed style. That way an invalid declaration is simply ignored, as CSS does, rather than being rejected. It avoids a second, parallel style lookup. A broken href ends the chain at that point, and what was already resolved still counts. A bad data-midpoint counts as 50. The only error left is too many stops for the limits.

The midpoint record is made of elements with the local name midPointStop in the Adobe SVG Viewer Extensions namespace. To match it I need a NamespaceOf that follows xmlns declarations up the tree. GradientDef gains fromRecord and recordPrefix, so the writer can emit a record in the same prefixed form. A malformed record is skipped with a warning. Tests should pin down each warning's text and the first stop's colour, opacity and midpoint after a fallback, including a chain cut after a good link.